Today, sending 10 MB of JSON to an invocation on standard input is read in full before it is refused as "larger than 1 MB". Such oversized input should be rejected without first reading all of it, with a clear "too large" message and a distinct exit code. Input only a little over 1 MB should still get the existing "larger than 1 MB" refusal. Reading huge inputs wastes memory and time before the inevitable refusal.

The malformed-invocation test currently builds one fixed string, `huge`: an ids array holding the `keep` id plus a 10 MB pad. It expects exit code 1 and "larger than 1 MB". That path probably reads the whole stream into memory, parses or measures it, and only then refuses. I want the reader to stop at a bounded size and fail early with a different exit code, 2, and the wording "too large". The "larger than 1 MB" check with exit 1 stays for input that slips just past the limit. The reader side probably lives in the stdin-reading code for "-" arguments, and that still needs a look.

To test both paths I replace the fixed string with a small lambda, `padded`, which builds the same JSON shape around any pad length. The first case uses a pad of 1 MB plus 1024 bytes. It should stay below whatever read cap the reader uses and still hit the 1 MB refusal. The second case uses 10 MB and must hit the early cut-off. The test has to pin the boundary between them. The cap has to sit above 1 MB plus about a kilobyte, or the first case would flip to "too large". Both cases, like the rest of this table, must leave the mailbox unchanged.